A simulator step sizes its nonlinear solves from the circuit once, and event probing does the same with its probe states. Nothing stops the circuit from changing size partway through. A whole step, including multistage TR-BDF2/SDIRK2 steps and switch-event probing, should hold the circuit busy until it finishes, and release it afterwards.

Right now solve_step, solve_trbdf2_step and solve_sdirk2_step each call check_state(x) once. After that they run one or more nonlinear solves that assume the circuit keeps the size of x. find_switch_event_time likewise builds probe states the size of x0. None of them marks the circuit as in use, so the circuit could be resized in the middle of a step. I plan to take a BusyScope from circuit.busy_scope() at the start of each of these functions. A scope object is released on every return path, including early failures and refused stages. Nesting also has to work: event probing calls the stage solvers, so I still need to check that busy_scope allows nested holders.

For testing, the recording nonlinear solve needs a reference to the circuit so it can log is_busy() on every call. That way the recorder checks the flag during the step itself and not inside any assembly. The multistage test should assert that both stage calls saw the circuit busy and that the circuit is free after the step. The failed-probe event test should assert the same for all seven calls.